Shortcut reading opens and inspects files through its own raw Win32 calls: a private header reader, a private directory test, and an inline attribute check. The same logic is copied in other places, such as the folder picker and the launch services. These copies have drifted apart. For example, the shortcut's header is opened without letting other processes delete the file, while the shared whole-file reader does allow that. All file checks and reads in shortcut handling should go through the project's shared file-system layer, so that they behave the same as everywhere else and there is one place to maintain.

Right now `Win32ShortCut::ResolveShortcut` checks the shortcut path with `GetFileAttributesA` and marks the read as failed if the path is missing or is a directory. It decides whether the resolved target needs a trailing backslash with a local `IsDirectory`. When the shell answers `SW_SHOWNORMAL`, it reads the first 0x4C bytes of the file through a local `ReadHeader`. That reader opens the file with read and write sharing only. If the open fails it returns an empty vector, and otherwise it trims the vector to the bytes it got. `Win32FileSystem` already has `DirectoryExists`, and its `ReadWholeFile` opens files with delete sharing as well. It also loops until it has read enough, so duplicating these helpers here buys nothing.

The shared layer has no way to read only the start of a file. I am splitting the opening and reading parts of `ReadWholeFile` into two helpers, one that opens the file and one that reads up to a given count. I am adding a prefix read built on them that returns the same `Missing` or `Failed` results. The PIF reader can then use it as well, in place of its `fopen` and `fread`. In the shortcut code I call `FileExists`, `DirectoryExists` and the prefix read. I need to confirm that `FileExists` still rejects directories, as the old attribute test did. If it does not, a folder passed in as a shortcut would stop failing the read. The header now goes into a `std::string`, which I view as bytes for `ShellLinkShowCommand`.

I considered passing a `FileSystem&` into the shortcut reader, the way `ReadPif` now takes one. However, `ResolveShortcut` is called through the launch services, and changing its signature widens this change for little gain. `Win32FileSystem` probably holds no state, so a file-local instance is enough here. It can be swapped for injection later if tests need it.

There are a few edge cases to keep straight. If the open fails, the prefix read returns before touching the string, so the header stays empty and `ShellLinkShowCommand` sees no bytes, just as with the old empty vector. A file shorter than 0x4C bytes yields only what is there, so the show-command parser must still cope with a short header. It already had to, because the old reader resized to what it got. I am ignoring the result of the prefix read on purpose, since an unreadable header simply leaves the shell's answer in place. Delete sharing is now allowed when reading the header, which matches the other readers.

A test should pin down the prefix read. An absent file should give `Missing`. A file shorter than the count should give exactly its bytes. A longer file should give exactly the count. Passing a directory to the PIF reader should give false. For shortcuts, a directory path should still fail, and a target folder should still get its trailing backslash.